The scripted fake FTP server used by the FTP tests only speaks the control channel. It can answer commands from a table, but it cannot open or accept a data connection. So listings, downloads and uploads cannot be tested against it, and neither can what happens when a data connection misbehaves. Tests need the fake to handle transfers in both passive and active mode. They must be able to send and receive bytes, close or reset the data connection, and see whether the client closed it. Every wait must end at the server's deadline so that a broken client never hangs the suite.

Today the fake server runs one script per control connection on its own thread. Each connection is a `FakeFtpPeer` on a plain blocking socket. `ConverseUntil` answers each command by its verb from a `FakeReplies` table and stops unanswered at a chosen verb. Waits are cut into poll slices and end once the server is stopping. Nothing there deals with a second socket, so a script that reaches PASV or PORT has nowhere to go.

I want a separate data-connection object that lives in the script's hands, with `Listen` for passive mode and `Connect` for active mode. It should follow the same style as the control side: blocking sockets, and waits that poll in slices until `Stopping()`. Hanging this off the peer would mix two sockets with different lifetimes. A standalone type can be returned by value and held in a `std::optional`. It must therefore be movable, with the move leaving the source's descriptors at -1, and its destructor closes both the connection and the listener. It needs the peer's server reference and the server's private `Stopping()`, so both classes name it as a friend. `FakeReplies` also has to be declared near the top of the header, because the new helpers take it before `ConverseUntil` is declared.

On top of that I add two helpers so tests don't repeat the choreography. `OpenData` answers from the table until PASV or PORT. It then either listens and sends the 227 reply, or answers "200" and connects. It yields nothing if the client closed first. `ExpectTransfer` then runs up to the transfer verb, leaving it unanswered, and in passive mode accepts the client's connection. `Accept` returns at once when a connection already exists.

A few cases need care. `PasvReply` can name an arbitrary address because the client is meant to use only the port; a test can give a foreign address and check that the transfer still works. `Connect` takes a local source address anywhere in 127/8, so a test can make the active connection come from an address other than the server's. A malformed PORT argument, or a failed bind or connect, gives back an unconnected object. `Connected()` reports that, and `PortArgument()` still holds the text the client sent. `Send` copes with EAGAIN and stops on error. `ClientClosed` tells a close or reset apart from the deadline passing. `Close` and `Reset` let a test end the transfer cleanly or abruptly.

The shared test probe header also has to grow. `Aim`, `LoginUntil` and `AimAt` move there from the individual test files so that transfer tests can reuse them. The probe records the new completion events, progress counts and size reports, and gains a `Run` that clears and waits for one operation's event. The new tests should pin down round trips in both modes. They should check that the PASV address is ignored, and that a reset or early close on the data connection surfaces as an error rather than a hang.